Each image source that reads sparsely currently reserves and frees its own large view area. Opening many sources, or reopening them often, wastes address space and setup/teardown time. Sources on the same thread should reuse one sparse area without seeing each other's stale fetched pages.

Right now TImageSource owns its sparse buffer through a unique_ptr<uint8_t[]> with a custom TFree deleter. Every source therefore allocates its own area and frees it in its destructor. fetchedPages_ records which pages have been filled. The cost is one large reservation per source. I want a thread-local area that sources borrow in turn. A unique_ptr would free memory we don't own, so I am switching to a raw sparse_ pointer plus a sparseShared_ flag. The flag tells release whether to return the area to the thread or free it ourselves.

A borrowed area still holds whatever the previous user fetched. Zeroing or decommitting all of it would waste the reuse, so I record fetchedRuns_ as [first, end) page ranges and clear only those on release. Contiguous fetches should coalesce into one run. The owned path must still free correctly. Tests should open two sources back to back on one thread and check the second never sees the first's bytes. They should also check that nested or concurrent sources on one thread fall back to their own area. The <utility> include is for std::pair.